The C++ sources have drifted from the project's formatting style. Includes are out of alphabetical order, and line wrapping is inconsistent across files. The code should match what the configured formatter produces, so that formatting checks pass and future edits don't bring unrelated whitespace noise into reviews.

In this file, `app/catalogue.hpp` is included after `app/config.hpp` and `app/run.hpp`, which breaks alphabetical order inside the `app/` group. The `g_bytes_new_with_free_func` call in `serve_floor` aligns its continuation under the open parenthesis, but the formatter does not lay out this call that way. The formatter instead breaks right after the parenthesis and puts all arguments on one line with a four-space continuation indent. The other files show the same pattern: over-long lines get wrapped, and short ones get joined back onto a single line. That suggests a single formatter pass over the tree, not hand edits.

This is whitespace and ordering only. Moving the include changes no behaviour, because these headers should not depend on one another's order, though that probably deserves a quick check. The ownership handoff of the `std::string` to the free function stays exactly as it is. No new tests are needed. The existing build and a formatter check in dry-run mode should report no further differences.